If an error box comes up while a captured sound buffer is still being processed, its modal event loop can let capture carry on underneath it. The capture handler may run again, read the device, and pass another buffer into the receive chain before the first one is finished. A real card's ring also overruns while the box waits for an answer. The wanted behaviour is that nothing is read and nothing re-enters while the box is open. Once it is dismissed, capture should resume cleanly past the overrun rather than stall or fail.

There is already a test, NestedEventLoopInsideABufferDoesNotReenter, that checks a plain nested event loop inside the receive chain does not re-enter it. SoundBufferBusy() reports whether a buffer is in flight. A message box, though, is the harder case. It goes through ShowMessageBox and the MessageSink, and it can stay open for a long time. The file-backed device always has data ready, so any handler that is still armed fires during the box's loop. With a real card the ring fills and the next read reports an overrun. The busy guard probably prevents a second entry into the demodulator. What I cannot rule out from the existing test alone is whether the handler still reads the device while the box is open, or whether capture recovers from the overrun it finds afterwards. The capture layer needs a look on both points.

To observe reads I interpose snd_pcm_readi in the test binary itself. My definition counts each call and, when asked, returns -EPIPE once. Otherwise it forwards to ALSA's implementation, found through dlsym with RTLD_NEXT. This seems better than adding a test hook to the capture code. It exercises the real read path, and it lets me fake an overrun exactly where a card would report one, on the first read after the box. It needs the ALSA header, dlfcn.h and QTimer, and it may need libdl at link time. The probe state is global, so SetUp has to reset it for every test.

In the test, the sink simulates a modal box. It records whether SoundBufferBusy() is true, marks an overrun as pending, runs its own QEventLoop, quit by a single-shot timer after 200 ms, and then counts the reads that happened meanwhile. The demodulator hook for channel 1 raises the box on its first call and tracks nesting depth. Things to pin down: exactly one box is shown; the buffer counts as busy while the box is open; no device reads occur during it; depth never exceeds one; the pending overrun is consumed, meaning a read happened afterwards and hit it; capture reaches at least five calls; and nothing is left busy at the end.

Edge cases follow from that. The overrun must not be dropped silently, and it must not stop capture, since the test needs at least four calls after the box. The box must also not fire again on the recovery path. Requiring exactly one box catches an error report that itself opens another box, and would then try to recurse. Channels other than 1 are ignored, so multiple channels cannot inflate the counts.

On the production side, the capture code probably needs to suspend its read notifier, or otherwise skip reading, while a buffer is busy. It probably also needs to recover from an -EPIPE at the next read, for example with a prepare and retry. I still need to check how it currently handles read errors before deciding how much of that path changes.